A grid cell's title tip, which shows the full text of a data cell that is cut off (or a user cell's formula), goes stale. Once shown, it keeps its old text and position when the cell's content changes, the layout shifts, the view scrolls, or the window loses activation. It should always match what the cell under it shows now, and vanish when no longer needed.

Right now mouseMoveEvent works out the tip inline. For a data cell that is not a symbol cell, while no edit is open, it reads the cell rectangle and either the formula (user column cell with a formula) or the displayed look text, then calls m_titleTip->Show. Nothing revisits that decision afterwards. So a repaint that changes the text, a column resize, or a scroll leaves a tip showing something the cell no longer shows. I'll move the "what would this cell's tip be" logic into a const TitleTipOf and wrap the show step in ShowTitleTip, which remembers the cell in a new m_tipCell. A RefreshTitleTip can then recompute for that cell and either show it again or hide it.

I hook the refresh into FlushRepaints and the queued LayoutChanged work, since those catch both content changes and geometry changes. Scrolling hides the tip outright because the cell moves under the pointer. Losing window activation also hides it. The visible-tip state and the hiding rules still need a look on the CCellTextTip side. Tests should check that a tip hides when an edited text now fits, that a tip moves when the cell's rectangle changes, and that a formula tip stays regardless of width.